Today, when `trellan search` cannot open or read its index, it returns the same generic failure code as any other error, and its message gives only the raw path and the low-level error text. Scripts should be able to tell "the index is unusable" apart from other failures. The message should name the index the way the other index commands do and explain the problem in terms a person can act on. Index location handling and query encoding should also match the other commands.

RunSearch currently works out the index path itself: it takes `--db` through PathBytes, or falls back to DefaultIndexPath. If OpenIndex fails, or Search returns SearchStatus::failed, it returns exitFailure and prints the raw `error`, with `path` only in the read failure. The index command and the status printer now return exitIndexFailed for a broken index and pass the error through IndexProblem(database, …). Search should behave the same way, so a caller can rely on one exit code for an unusable index whichever subcommand hit it.

I'll get the location from IndexLocation(parsed, "search", path) and return exitUsage when it fails. I assume that helper prints its own reason, but I still need to check. Both failure paths return exitIndexFailed. In the read failure, the message names database->Name() rather than the local path and explains the error through IndexProblem. The query is now converted with PathBytes instead of ToUtf8. I should confirm what that does with unpaired surrogates in operands. The badQuery path stays on exitUsage. Tests should check that an unreadable or damaged index gives exitIndexFailed for both the open failure and the read failure, and that a bad `--db` gives exitUsage.